When the PIM join/prune test command is given an invalid operation word, the error only shows up after interface lookup and the PIM-enabled check. A typo can then be reported as an unrelated interface problem. The operation argument should be validated first, right after argument parsing, so users see the real mistake.

Right now pim_jp_test parses arguments with pim_cmd_parse, resolves args[5] to a kernel name with pim_chassis_kernel_name, looks up the interface and checks if_p->pim_enabled. Only after all that does it call pim_cmd_operation on args[0] to decide join versus prune. So a bad operation word on a PIM-disabled or unknown interface prints "PIM is not enabled on interface …" or a lookup error instead of the operation error. The operation check needs nothing but args[0], so it belongs right after parsing.

I'll move the join declaration and the pim_cmd_operation call up to sit right after pim_cmd_parse. Nothing between the two spots looks like it changes args[0] or join, but I still need to read the skipped lines to be sure. A test should pass a bad operation together with a PIM-disabled interface and expect only the operation error. A valid operation should still reach the interface checks and print the same messages as before.